When a host gives the plugin window a shape other than the editor's own aspect ratio, the content is scaled by width only. Examples are jalv dragged to 1400 x 900 and Ardour's VST3 at 1500 x 700. In the wider case the content no longer fits the window, and the factor that gets stored is wrong. Any window shape should show all of the content, centred, and store a sensible factor. The editor should also stop doing X input work while the host hides the window.

At present, resized() takes its factor from ZELEditorSizes::factorForWidth(getWidth()) and getContentScale() does the same. Only the width counts. With a window wider than 746:431, such as 1500 x 700, the content scales by width and its height comes out larger than the window. The factor that gets stored is then inflated for the next editor. I want the largest rectangle of the base ratio that fits inside the window, centred. I will use factorForSize and contentArea on the full size rather than trusting the host to keep the ratio, because hosts pass their size straight through. A window smaller than the smallest size would give a factor below anything a stored setting allows. So I clamp it with jlimit between minimumFactor and maximumFactor before storing it. The margins get the MONO_900 fill that paint() already draws.

Separately, a visibility watch moves the content out while the host hides the window. paint() and parentHierarchyChanged() have to report to it. The X event queue watch should run only when there is a peer and the content is shown. The tests cover the report's sizes and extreme shapes. For each, they check where the main view lands and that the stored factor is correct (including the clamped 300 x 100 case), and, where there is a margin, that a margin pixel is the editor's fill.